The editor's send tests each carry their own private driver for the software LED sign. That driver launches the emulator, reads its port, and parses its request log. It also has its own hex formatter for the expected request lines. Other test suites that talk to the emulator need the same handling. Keeping a copy in this file means the log format and the startup handshake can drift apart between suites. I want this file to use the project's shared software-sign test helper for starting the sign, reading its log and building expected request lines. The tests must keep the same coverage.

Under LEDSIGN_EMULATOR, this test file currently defines three things locally. It has a `Hex` function that formats bytes as uppercase two-digit hex. It has a `Request` function that builds a line of the form "cmd=%02X slot=%d len=... data=<hex>". It also has a `Sign` class. That class starts the emulator through `tool_tests::Subprocess` with "--quiet" and "--log <dir>/sign.log", plus any extra options such as "--refuse" or "--silent". It reads the port from the first line of the process's output. `Requests()` reads back the log line by line. Everything here is generic to the emulator and has nothing to do with the editor form, so it belongs in a shared helper that other suites can include.

I plan to drop the local class and the hex helper. I'll include "tools/tests/SoftwareSign.h" in place of the Subprocess header and bring in `tool_tests::Sign` with a using-declaration, so the test bodies barely change. I'm keeping `Request` as a thin local wrapper. The tests pass it the editor's `Bytes` type, while the shared `tool_tests::RequestLine` expects a `test_files::Bytes`. The wrapper converts by building the latter from the payload's begin/end range. That keeps every call site, such as `Request(0x15, 9, sent)`, unchanged. I could have changed every call site to convert inline, but the wrapper is simpler and keeps the one conversion in one place.

The shared `Sign` takes the directory as a `std::string` rather than a `QString`, which makes sense for a helper that shouldn't depend on Qt. Each construction therefore becomes `Sign sign(fx.Dir().toStdString(), ...)`. The option vector stays as the second argument. The log accessor there is called `Log()`, so every `sign.Requests()` becomes `sign.Log()`. The checks around it stay the same: the full-vector comparison, `.size()`, and `.back()`. `Port()` keeps its name, so `UsePort` and `PortFree(sign.Port())` need no change.

The shared helper has to behave exactly as the local one did, and I still need to check a few points in its implementation. It must pass "--quiet" and a log path inside the given directory. It must read the port before returning. `RequestLine` must use the same uppercase hex and the same field layout. It must also format the length the same way, including for an empty payload. If the log file is missing, for example because the sign logged nothing, `Log()` should return an empty vector rather than throw, as the old ifstream loop did. The log should land in the fixture's directory, so each test stays isolated.

The old code also pulled in `<fstream>` for the log reader. That include may now be unused here, but I'll leave it alone unless something else in the file is clearly unaffected. Removing it costs little either way. Other suites that currently copy this pattern can move onto the same helper later. The build also needs SoftwareSign's source compiled and linked into this test target when the emulator is enabled.

No new tests are needed. The existing ones pin down the behaviour, and after the switch they should pass unchanged. A send reaches slot 9 with command 0x15. A set stores eight slots in order. A refusing sign stops after message one. Clock sync and show send two requests. A silent sign produces exactly one logged request. If these still compare equal, the shared request formatting matches what the emulator logs.